A rewrite of a register or a results file checks that it still holds its lock and then renames its finished temporary file over the data file. A PC that stalls between that check and the rename can wake up after another PC has taken the lock over as stale, made its own change and left. The late rename then silently replaces the other PC's change, and one of the two edits is lost. The late change should never replace what another PC wrote meanwhile. It should start again from a fresh read, so that both changes remain in the file.

Today `remplacerOctets` writes the new content to a temporary file beside the data file, fsyncs it, closes it, and asks `verrou.encoreTenu()` whether the lock is still ours. Only then does it rename. That check narrows the race but cannot close it. Nothing stops another PC from judging our lock stale after the check, moving it aside, removing it, writing its own change and releasing. Our rename still succeeds because the temporary sits in the shared folder, and it lands on top of that other change. Checking the lock again or adding more checks only moves the gap.

What closes it is to make the rename depend on the lock's existence. If the temporary file is created inside the lock's folder, a takeover that moves the folder aside and removes it also takes the temporary away. The late rename then finds nothing and fails with ENOENT. I'll pull the write-and-rename into a `valider` helper that creates the temporary in `VerrouFichier::dossier()`. It treats ENOENT, from either creation or rename while a lock folder is in use, as a lost lock: it marks the lock lost with `tenirPourPerdu()` and returns `Defaut::Occupe`. Plain write failures stay `NonEcrit`. I still have to confirm that `changerRegistre` and `ajouterPartie` react to that `Occupe` by retrying from a fresh read rather than giving up. The test relies on it.

Putting files in the lock folder touches the lock code. `encombre` currently treats anything but the holder's file as planted and refuses to take the folder over. It must now also accept temporary files, or a crash mid-rewrite would block the lock for good. Taking over and releasing must clear those files too. `retirerVerrou`'s rmdir loop gets ENOTEMPTY when such a file is there, so every tenth round it should clear the temporaries inside, not spin until its deadline. `retirerCotesEnAttente` should remove a moved-aside folder whole rather than just the holder file and the directory. Start-up cleanup of files beside the data files keeps working as before. It simply no longer sees a killed rewrite's file, which now stays with that lock.

There are edge cases. A new file has no old mode, so the mode becomes optional and is applied only when the file existed. The file must still be closed before the rename because a share refuses to rename an open file. The hook for tests runs just before the rename, and only when the write succeeded.

For tests, `temporairesAbandonnes` has to change. The killed rewrite's temporary should be found in the lock's folder and nowhere beside the files. `nettoyerTemporaires()` should then count two removals instead of three and leave the lock folder's contents untouched. A new data-driven test pins the race itself, for both a register and a results file. On the first call, the hook renames the lock aside, removes it, recreates it with a foreign holder, writes the other PC's content, and removes the lock. The test then expects the hook to have run twice, no error, the file holding both changes in order, and nothing else left in the folder.